The run/pause state lives in the GO/Pause button, so scripted go and pause work only by pressing that button, and the controller's is_running depends on the info panel existing. Timers registered with the application keep calling into the controller and the info panel after those objects are destroyed, even though the loop can run again. Running state should belong to the controller, with the button only showing it, and no callback should outlive its owner.

Today is_running asks the info panel's button, and go and pause call the button's operation, which flips a private running flag and then calls command_go or command_pause. That makes the button the source of truth and ties scripted commands to the panel being present. I'll make the controller's update_timer the fact: is_running returns whether it is non-null, and command_pause resets update_timer and view_timer to null. Both commands then call show_running_state, which updates the button's label only when info_panel exists. The button's operation just asks the controller, so go and pause can call command_go and command_pause directly. That also makes is_running public, so the button can read it.

The console poll timer's handle is currently discarded, so I'll keep it in console_timer. A cancel_timers helper cancels whichever of the three timers is set and resets each to null, and the destructor calls it before closing views. The map info panel also needs to keep its pan timer and cancel it in its destructor. Tests should check that go then pause flips is_running and the button text, and that running the loop after the controller is destroyed does not call into it. get_commands goes away; I still need to check it has no callers.